Converting a message's delivery time from Unix milliseconds to a FileTime goes wrong for times before 1601 or far in the future. The result overflows or wraps, so such messages get nonsense times and break newest-first sorting. Out-of-range times should pin to FileTime's first or last value.

Today fileTimeFromUnixMillis computes kUnixEpochAsFileTime + millis * 10000 in signed 64-bit and casts the result to unsigned. For a large millis the multiplication overflows, which is undefined. For a time before 1601 the sum is negative, and the cast wraps it to a huge tick count. That makes a very old message sort as the newest. I want saturation instead: 0 below the FileTime start and UINT64_MAX past its end.

I split on the sign and work in unsigned 64-bit. For a non-negative millis, I compare against (UINT64_MAX - epoch) / 10000 before multiplying. For a negative millis, I take its magnitude as -(millis + 1) + 1 so that INT64_MIN does not overflow on negation. I then clamp to 0 once it reaches epoch / 10000. I considered 128-bit arithmetic or compiler overflow builtins, but plain comparisons stay portable. A test should deliver messages at INT64_MAX, INT64_MIN, the last representable millisecond, one past it, the Unix epoch, and the values around the 1601 boundary. It should then check the exact ticks read back, and check that a newest-first sort keeps them in order.